When several data files are combined, a name declared as an ordinary variable in one file and as a performance quantity in another shows up as two separate members. It should be a single member that is simply declared differently across files, so that the union reflects reality.

Today VariableUnion::add looks up each variable in m_memberIndex under a pair of (declaration.isPerformance(), declaration.name). So the same name reaches the index under two different keys when one file calls it a quantity and another calls it a variable. Each key gets its own Member, and merge is never called for the pair, so nothing records that the files disagree about it. The performance flag is part of the declaration, not part of the identity. It belongs with the other declaration differences that merge already handles.

I'll key the map by name alone, both in the header and at the find/emplace site, and add a comment there explaining why. A mixed name then goes through merge like any other mismatch. I still need to check that merge compares isPerformance and adds a message to m_disagreements; if it doesn't, that needs adding. A test should union two files where one name differs only in kind. It should expect exactly one member, seen in both files, and one recorded disagreement.